Picking a unit by serial number always queries the unit database first, even when a test run is in progress or the serial number is empty and the request will be refused anyway. It should refuse those cases straight away, without touching the database.

Today UseUnit builds a DB_InstancesAll filter on the model ID and the quoted serial number and opens it read-only. Only after that does it check running_, an empty serialNumber and IsEOF together, returning false if any holds. So a refusal that depends only on local state still costs a query. During a run it also reads a database the run may be using, and the query for an empty serial can never match anyway. If opening the query fails, probably by throwing, the caller sees that failure where it should have had a plain false.

The fix is to move the running_ and empty-serial checks to the top of the function and leave only IsEOF after the open. Return values stay the same for every input: false when running, when the serial is empty, or when no row matches, and the same SerialNumber and UUTInstanceID copy on a match. The work around it adds clearer start-error reporting, so it is worth keeping UseUnit from raising database errors it does not need. A test should check that UseUnit returns false and leaves info unchanged while a run is active and when given an empty serial, and that a known serial is still picked up when idle.